The save dialog's check for a missing folder reports back as a bare string, where an empty string means "fine", and it builds its Japanese wording in place. The check should answer in the same refuse-or-succeed form that other checks now use. Its text should come from the shared message catalogue, so that every user-facing wording is kept in one place.

Today `FileDialog::missingFolderMessage` returns an empty QString when the path is empty, is itself a directory, or its parent directory exists. Otherwise it returns the native-separator parent path followed by a hard-coded Japanese sentence. `accept()` tests `isEmpty()` on that result and passes the text to `warn`. Other code is moving to `Status`/`Outcome` from engine/outcome.h and to `command::msg` for wording: the CLI option handlers, picture refusals, and the removal of settings' `msgIniUnusable`. This dialog still carries the old convention.

I'll rename the function to `folderExists` and have it return `Status`. It gives `zumbrel::done()` in the same three cases as before. Otherwise it gives a warning `Message` built from `command::msg::folderMissing` with the native-separator parent path. The header needs `engine/outcome.h`. `accept()` then checks `!folder` and warns with `folder.message().text`. The default `warn` shows the text as a Warning through `BoxMessenger`, using its message-plus-kind form.

Tests that call `missingFolderMessage` probably need updating. They should check that an empty path, an existing directory and a file in an existing folder all succeed. They should also check that a file in a missing folder is refused, and that the dialog stays open with the catalogue text.